The test support lets a test wait for the keyboard to return only when a known window is expected to get it back. New keyboard hand-back tests need to let the keyboard settle after a close, minimise or restore without assuming which window ends up holding it. Only then can they check which window actually has the keyboard.

Today WaitGivenBack in the support code does two things. It runs the program's posted events for a few turns, and on an X server it also calls SettleWithWindowManager and runs more turns. Then it checks that the active window is the given one. The new cases include a dialog closed while the keyboard is being handed back to it, a window deleted mid hand-back, and windows opened while no window had the keyboard. For these, the test has to settle first and only then ask which window holds the keyboard. Calling WaitGivenBack there would fail, or would claim an expectation the test doesn't have. So I'll move the settling part into its own function, SettleKeyboard, and declare it in the header. It never waits for any window to become active. WaitGivenBack then calls SettleKeyboard and keeps its existing check, so its behaviour stays the same.

The header comment must make clear what SettleKeyboard does not do. It does not wait for the keyboard to reach anyone: whichever window holds it after settling is the one that keeps it. The tests should confirm two things. After a nested dialog closes on the next turn, the keyboard reaches the window under both. A window opened with no active window gives the keyboard back to the top window, with its focus restored.